When a GEDZIP archive holds gedcom.ged twice, the unpacker quietly takes the first one, though other zip tools may pick the other copy. When gedcom.ged is encrypted, or compressed with a method the zip library cannot read, the run is refused as "damaged". The user then has no idea what to fix. Such archives should be refused with a reason the user can act on. That means one message for a duplicate gedcom.ged, one for encryption and one for an unreadable compression method. Each should go through the same start-step dialog and run log as the existing refusals.

Today UnpackGedzip walks the entries, checks each name, and records the index of gedcom.ged only while no index is recorded yet (the gedcom < 0 guard). A second entry with that name is therefore skipped without a word. After the walk it calls zip_fopen_index, and any failure there becomes GedzipResult::Damaged. In libzip that failure covers quite different causes: a missing or wrong password, an encryption scheme it lacks, a compression method it lacks, and real corruption. PrepareGedcomInput maps each result to a line in the dialog and log, so the user sees "damaged" for all of them.

For the duplicate, I drop the guard and return a new DuplicateGedcom as soon as the name turns up a second time. Picking first or last would hide an archive whose meaning depends on the reader, so refusing the whole archive is the honest choice. The header comment that lists whole-archive refusals needs to mention this case. For the open failure, I read zip_error_code_zip of zip_get_error on the archive and switch on it. ZIP_ER_NOPASSWD, ZIP_ER_ENCRNOTSUPP and ZIP_ER_WRONGPASSWD become Encrypted. ZIP_ER_COMPNOTSUPP becomes UnsupportedMethod. Anything else stays Damaged. I could check the entry's stat fields beforehand instead, but the error from the actual open is what really stopped us, so I trust that.

The enum grows by three values, each with a short comment. PrepareGedcomInput gets three cases with the exact texts: "holds gedcom.ged more than once", ": gedcom.ged is encrypted; Kinloom cannot read encrypted archives." and ": gedcom.ged uses a compression method Kinloom cannot read." Each keeps the usual trailing four spaces. Any other switch over GedzipResult probably needs a look too, so no compiler warning slips through.

Testing is awkward because libzip will not write these archives on purpose. It refuses to add the same name twice, and it cannot produce the traditional encryption or an unknown method. So I write a good archive and patch its bytes. For the duplicate, I add gedcom.ged and gedcom.gex, then change the last letter of every "gedcom.gex" occurrence to 'd'. The name length is unchanged, so no offsets move. For encryption and method, I store gedcom.ged and walk each local header (PK\3\4) and central directory entry (PK\1\2). I set bit 0 of the flags for encryption, or write 98 (PPMd) into the method field, so both headers agree. ZIP_CM_STORE keeps the data plain and the patch simple. A small helper takes a callback with the flags and method offsets, which keeps both patches in one place.

There is one edge case in the byte search. "PK\x03\x04" could in principle appear inside the data, but the stored GEDCOM text is printable characters and newlines, with no \x03 or \x04 bytes, so it cannot. Where libzip supports ZIP_EM_AES_256, I also write a truly AES-encrypted archive with zip_file_set_encryption. It must come back Encrypted, with no out.dat left behind. That shows the mapping holds for real encryption too, not only the patched flag.

The tests should pin down three things. The refusal table in HostileAndBrokenArchivesAreRefused must map each crafted archive to its result. The start-step test must check that each one produces exactly one dialog message with the archive path and the expected text. It must also check that the log file contains the encryption text, and that the scratch folder ends up holding only Logfile.txt.